The watch keeps only the current address of each family. When an address changes, the previous one and the time of the change are lost, so nobody can tell later how often the address moved or when. The wanted outcome is a per-family history of address changes that survives watch restarts and can be shown to the user. It should also record a change that happens while no watch is running.

Today WatchServices builds its state only from this process, through stateOfThisProcess. When the state file is written, whatever an earlier watch left in it is replaced. When take(AddressFound) sees a new address, it overwrites the family entry with key, address, source and time, and the old value is only passed to the onChange hook. To keep a history I read the existing state file at construction, before reloaded() runs, and copy its history into m_state. Then in take() I record each change right after the family entry is updated, using event.previous and the found address.

If the file can't be read, or its history is malformed (readStateFile reports that as historyProblem), I don't abort the watch. I log a warning and start with an empty history, because publishing matters more than the record. The path goes in the message when the problem comes from the history field. A missing file leaves the history empty with no warning.

A test should pin down several things. Each family keeps at most kChangesKept entries, newest first. Finding the same address again after a restart adds nothing. A different first address becomes a change from the last recorded one.